When the program is installed, it should use the data that was installed with it. Today the current working directory is checked first, so launching from an unrelated folder that happens to contain data can pick the wrong files. The standard install layout, with the binary in a bin folder and the data in share/zarnix, should also be found.

Today findDataDirectory asks holdsData of places.currentDirectory first. Only after that does it walk up from places.executableDirectory, looking for the build tree's data/. Because of that order, whatever folder the user starts in wins over the executable's own data. The installed layout, where the program is in a bin directory and its data is in the sibling share/zarnix, is not recognised at all unless that walk happens to reach it.

I put two checks ahead of the current directory. The first is the executable's own directory. The second applies only when that directory is non-empty and its filename() is exactly "bin": I try parent_path()/"share"/"zarnix". I check the emptiness first on purpose, so an unknown executable location never turns into a relative "share/zarnix" path. The current directory and the build-tree walk then keep their existing order as fallbacks.

Tests should pin down four things. Data beside the executable beats data in the current directory. A bin/ plus share/zarnix tree is found. A directory named something other than bin is not mapped to share. An empty executable directory still falls through to the current directory.